The duplicate-number filter only treats a number as repeated when the cell text matches exactly after trimming. Real customer sheets write the same mobile number in many ways: with hyphens or blanks, with +86 or 0086, in full-width digits, or with a leading apostrophe. Today those rows all survive as distinct numbers, so duplicates slip through. Numbers written in these forms should count as the same number and be removed as repeats, while the first row keeps its own form. The old exact-text behaviour should stay available as a strict rule that can be chosen for a record.

Today the filter takes the number column found in the first data row, trims each cell and compares the text. The column search accepts only 11 plain digits, and the keys stored in `objFilter` are the trimmed cell texts. So "13800000000", "138-0000-0000" and "+86 138 0000 0000" are three different keys, and "138-0000-0000" in the first row does not even mark a number column. That is the cause of the missed repeats: the comparison works on spelling, not on the number.

The fix I want is to compare on the number's 11 digits when a cell is a recognisable mobile number, and to fall back to the trimmed text when it is not. The search-data tests already expect `NumberRules::FindNumberColumn` to take a strict flag, and under the loose rule hyphens, blanks, a country code, full-width digits and an ideographic space all qualify. The filter should use the same rule so that column detection and duplicate keys agree. I keep the rule on the record, as `bStrictNumbers`, not as a global, because the export plan reads the same record and has to decide the same way. A second run over that record should also key numbers the same way the first run did.

The edge cases drive the test data. Spaces around the number still make no difference. The forms "138-0000-0000", "+86 138 0000 0000", full-width "１３８００００００００" and "'13800000000" all repeat "13800000000", and each removal is reported under the key x. When "0086-138-0000-0000" comes first and plain x follows, the first row stays as written and x is removed. Texts that are not numbers, like "138-0000", still repeat as written after trimming. " 138-0000" goes, but "138 0000" is a different text and stays. Empty number cells and rows too short to reach the column are still never repeats.

The strict cases keep their old expectations and now set strict to true. Under strict, x, "138-0000-0000" and "138 0000 0000" are three numbers, and hyphenated duplicates repeat only as exact text. The "no column in row 1" case needs care. Under the loose rule "138-0000-0000" now is a number, so that row would find a column. I keep the old data under strict and use "138-0000" for the loose variant, so both still expect column 0 and nothing removed.

`removedNumbersAreFound` has to change its keys. "138-0000-0003" and "138 0000 0003" now share the key "13800000003", and two "n/a" cells give the text key "n/a". The stored keys should read 13800000001, 13800000003, n/a, then 13800000002 from the second run, and `Exists` must answer for each while still rejecting 13800000004.

Other parts have to follow. The export plan should probably match written forms to the looked-up digits without rewriting cells, as its new case expects. The batch tests expect input like "138-0013-8000" to count as a number now, so their bad-input sample needs a genuinely short number. The filter test should pin down both rules side by side by setting `file.bStrictNumbers` from the data row before calling `Filter`. It should check the kept rows and the removed keys for every written form listed above.